The search dialog builds its controls with its own private FormBuilder, held through a pointer, while the other windows are moving to one shared way of building controls from a table. The search dialog should build its controls the same way so that all windows behave alike and share one code path.

Today frmSearch keeps a std::unique_ptr<FormBuilder> and forward-declares FormBuilder, so the dialog's layout is tied to the per-form builder in the main-window code. frmAction and frmMain are moving to platform::WindowBuilder, which is held by value and fed by a static control table. Leaving frmSearch behind would keep FormBuilder alive for one dialog. So I hold a platform::WindowBuilder member directly and declare a static controlTable() returning std::span<const platform::ControlRow>. Its rows go in frmSearchControls.cpp, matching the pattern of the other forms. I also expose DesignWidth and DesignHeight (4515 by 1410 twips) so the builder can scale the inner area from the design size.

The constructor and Form_Load in the source file need rewriting against the new builder, and the new controls file has to be added to the build. A test should check that the dialog still shows its text box and options at their design places. It should also check that OK still stores both values as the last search, while Cancel, Esc and the close box leave that search as it was.